Dataset's two Locate overloads, the text one and the int64_t one, each carry their own copy of the "find the first accepted matching row and move to it" loop. Behaviour should come from one place, so that a fix to one lookup path cannot silently miss the other.

The string Locate builds a Probe and then runs ForEachMatch over the column index. Its visitor maps each key through PositionOf, skips rows that are kNoRow or that Accepts rejects, and stops at the first hit. If something is found it calls MoveTo. The int64_t Locate, on its indexed branch, repeats that same visitor and MoveTo sequence almost line for line, and only passes case_insensitive as false. The duplication is the whole problem. I'll pull it into a non-virtual member, MoveToFirstMatch(column, probe, case_insensitive), declared in the header next to ForEachMatch, and have both overloads return its result.

I keep ForEachMatch virtual, so subclasses' faster match paths still apply to both callers. Behaviour must stay the same. When nothing matches, the result is false and the cursor stays where it was. Tests should pin that for both overloads, including a match that exists but is filtered out by Accepts.